The sixteen-colour picker in the colour dialog only responds to the mouse: a left click sets the text colour and a right click the background. Keyboard-only operators cannot choose colours at all. They need to move among the colours and set either mark from the keyboard, and the dialog should tell them how.

Today TColorGrid reacts only to mousePressEvent. It maps the click point through IndexAt and calls SetForegroundIndex or SetBackgroundIndex depending on the button. The widget has the default focus policy, so it probably never takes focus from Tab, and it overrides no key handling. I want a keyboard cursor, m_cursor, kept apart from the two marks. Either mark may be on no colour at all, so neither can be what the frame follows. Arrow keys move the cursor through MoveCursor, clamped to the grid edges rather than wrapping. T or Space sets the text mark on it and B the background mark. Every other key goes to QWidget::keyPressEvent so Enter, Escape and Tab still reach the dialog. The grid needs StrongFocus. paintEvent draws a Highlight-coloured frame on the cursor cell only while the widget has focus.

On focus-in the cursor jumps to the foreground mark, unless that mark is kNoIndex. A mouse click also moves the cursor to the clicked cell, so mouse and keyboard agree. The dialog gets a help label under the picker that explains both ways. Tests should pin down that the cursor clamps at every edge, that T and Space set the foreground and B the background, that focus-in with no foreground leaves the cursor alone, and that Enter is not swallowed by the grid.